In the settings window, typing 0 (or 000) as the wallpaper-change interval and pressing Save currently brings up a warning and keeps the window open. That is stricter than needed, and it is out of step with how other small values are handled: a value of 2 in minutes is quietly saved as 5. Zero should be accepted under the same unit rule. In minutes it is saved as 5. In hours it is saved exactly as typed, since the wallpaper scheduler waits at least five minutes either way. Save should go through with no message and close the window.

Today the save path of the settings form checks txtChangeWallpaperInterval. If the value is not a positive whole number, it shows a warning box with language text 0036, leaves the form loaded, and keeps the old value (15 in the test). That refusal was added because a saved 0 once changed the wallpaper at every tick. Minutes already have a floor, since 2 in minutes is saved as 5, and the scheduler is meant to wait at least five minutes whatever is stored. So the refusal now only gets in the person's way. Before I rely on that, I still need to confirm in the scheduler code that a stored 0 in hours really ends up as a five-minute wait.

I could lift a zero in hours to 1, or clamp both units to 5. I'd rather reuse the existing unit rule and add nothing new. Minutes go through the floor of 5. Hours keep exactly what was typed, so "000" is stored as "000". Then the form holds no special case for zero, and the single safeguard lives in the scheduler. In the save handler the zero check and its message box come out. Text 0036 may then have no user left, so I need to check whether anything else uses it before deciding what to do with it.

The test becomes a table over typed text and unit: 0 and 000 in minutes give 5, 0 and 000 in hours are saved as typed, 1 in hours gives 1, and 2 in minutes gives 5. For every case it expects no message boxes, the form unloaded, and the saved value. The trace names both the text and the unit, because the same text now appears under two units. I also assert that the box shows exactly what was typed before Save. Otherwise a validator or input mask that strips leading zeros could make the "000" cases pass for the wrong reason.